An equation or text line drawn on the canvas can't be set in italics today, because the font is always forced upright. There is also no way to erase a line that stands on a coloured figure: erasing always paints in the standard background colour, which leaves marks on the figure. Lines need to be able to use italic type, and erasing should restore exactly the colour they were drawn on.

Right now TGleichung::lauf resets c.Font.Kursiv to false for every piece, so nothing can come out italic. The erase colour is fixed at FarbeAus(FarbeHintergrund), so an erasing pass over a line drawn on a yellow figure paints its text and boxes in the window background and punches holes in the figure. I want italic to be one more style attribute, next to Fett. So TStil gets a Kursiv flag, a fluent Kursiv(bool) setter mirrors Hoehe and Kasten, and the font-setting lambda uses s.Kursiv. For erasing, I add an optional loeschfarbe with a Loeschfarbe(TColor) setter, and lauf takes loeschfarbe.value_or(FarbeAus(FarbeHintergrund)). Lines that never set it behave exactly as before.

The text block built on top of the equation probably has to pass this colour down, and the rich-edit history text is gaining italic runs as well. A test should draw a multi-line block on a filled figure and then erase it with Schreiben(c, false) using the figure's colour. The canvas must then equal a fresh canvas holding only the figure, in both languages and line pitches. The test should also check that line positions, continuation offsets and the block's outline stay consistent.